When the user picks a COM port for a Send, the transfer writes to it straight away, with no probe. Nobody knows whether a badge was actually there. If the badge is off or on another port, the bytes go nowhere and the user can't tell a real delivery from a send into the void. We want an optional check on a chosen port that works the same way the scan's probe does. If no badge answers, the port should be closed and the user told plainly which port (and device) got no answer. The result should record whether a badge answered and which device the port was.

Today `choosePort` with a chosen port opens it and, if that fails, reports `PortNotOpened` with `cannotOpenMessage`. Otherwise it returns the port untouched, so the send goes out without any `probe`. Only the scan path calls `probe`, and for a Send it then writes the letters 'A' to 'E', each followed by a read whose outcome is ignored, stopping at the first rejected write and keeping that error in `outcome.writeError`. The `PortChoice` that comes back carries no sign of whether a badge ever answered, so `sendToBadge` can't tell a caller "done" apart from merely "sent".

I'll give `choosePort` a trailing `check` parameter, default false in the header, so existing callers keep today's behaviour. When the flag is set I'll probe the chosen port exactly as the scan does. That means pulling the letter loop out of `scanForBadge` into a small `writeLetters` helper in the anonymous namespace, so both paths write identical bytes and treat a rejected write identically. It returns `SerialError::none()` on success. I'd rather share it than copy the loop, because the send test pins the exact outline of W and R entries and the two paths must not drift apart.

There are two failure modes. If `probe` fails because the line couldn't be set up (`setUp` not ok), I'll treat it as the scan does, as a port that didn't open. The user gets `cannotOpenMessage` with that error, the send picture turns red, and the result is `PortNotOpened`. If the line is fine but no 'T' comes back, whether silence or a wrong byte like 'X', the result is `NoBadgeFound` with a new `noAnswerMessage`. That message names the port through `portCaption` and adds the device in parentheses only when the device string isn't empty. Either way the port is closed before returning, so nothing reaches the lead-in. On success I'll set `answered` and, for a Send, store the letters' write error in `choice.scan.writeError`, where the scan path already keeps it.

`PortChoice` gets `answered` and `device` fields. I'll record `device` from `ports.deviceName` right after a chosen port opens, whether or not it's checked, and also on the scan path, where `answered` is set too since the scan only returns a port that answered. `sendToBadge` has to pass `job.check` through and copy `answered` and `device` into the `LinkResult` that `writer.finish()` gives it. That implies new fields on `SendJob` and `LinkResult`, which I still need to add and look over elsewhere.

The test should cover four cases on COM 3. A checked port answering 'T' should show the probe, the five letters with their reads, then the line setup and the first data byte. A checked port with no answer, and one answering 'X', should each show the probe, `close 3`, and the exact no-answer message including "/dev/fake3", with nothing after it and the port left closed. An unchecked port should go straight to writing with `answered` false. On completion, `device` should read "/dev/fake3".